The through-host test support still goes by the old "Spine" name: its header, its `spinehost` namespace and its `SpineFolder` type. Other test files are moving to a "Core" naming, and this poller test has to follow. If it doesn't, it will either stop compiling or keep pointing at a name the project is dropping. Its behaviour must not change, including the script it drives and the lines it edits.

Right now this test pulls in SpineThroughHostSupport.h and brings in spinehost::SpineFolder. Its Session helper returns spinehost::RunResult. It builds its script from spinehost::kAlphaLine and spinehost::kGammaLine. The support header is probably being renamed to CoreThroughHostSupport.h with the namespace corehost and the folder type CoreFolder, because the sibling tests already make exactly that switch. So this file needs the same rename: the include, the using-declaration, the Session return type, the local folder, and the two line constants.

I'm keeping it a pure rename. I won't add a namespace alias to paper over the old name, since the point is to drop "Spine" everywhere and the sibling files write corehost out in full. The script text stays the same: the settings string with UpdateInterval=3, the menu commands, the 5s wait, the answer to the message box, and the show commands. That way whatever this test checks about Back coming on after a long wait is unchanged. I still need to search for any remaining spinehost or SpineFolder uses in this file and elsewhere, since the header's old name would break them. No new test is needed. The existing assertions passing unchanged is the check that the rename is correct.